When a live view shows a grid overlay together with measurement shapes, each frame blends two separate full-size layer images over the picture. Blending should happen once per frame, with the overlay and the shapes drawn on top as a single layer, so the cost of painting drops without changing what is shown.

In LiveViewPainter::paint, the overlay callback calls overlays_.draw and the shapes callback calls shapeLayer_.draw. Each cache re-renders only when its key changes, but each still calls surface.drawLayer, so a frame that has both a grid and shapes blends two images. I want to split each cache's draw so that a layer() method returns the cached image and draw becomes a thin wrapper around it. The painter then keeps a pointer to the overlay image and, in the shapes callback, draws a single composite. I keep the composite in a member and rebuild it only when either cache's renderCount changes or its size no longer matches. Rebuilding it on every frame would undo the point of caching. If either image is null, the other one is used as it is.

This relies on drawMeasurementPass calling the overlay callback before the shapes callback, and I still need to confirm that order. If the overlay were requested after the shapes, it would be lost. The test should set a grid at half scale and check that grid lines near x=25 and the shape lines both turn up red in one grab.